A run cannot judge transits against a birth chart today. Users want to choose a natal chart for a run so that the centre "n" for P2 and P3 means that chart's fixed points. The report must be able to name the chart. A run with no chart must stay exactly as it is, and "n" must be refused when no chart is given.

RunRequest has no way to carry birth data, and RunOutcome does not say which chart a run used. So the engine has nothing to cast, and nothing can give Centre::Natal its fixed points. I'll add an optional NatalChart to the request, with empty as the default, so every existing caller behaves as before. I'll also add a chart_name string to the outcome. It stays "" when there is no chart and becomes "unnamed" when the chart has an empty name, so the report can label itself without reaching back into the request.

In RunAspectarian, I probably want to cast the chart on the same provider the run uses, right after it is made and before MakeRunPlan. A chart that fails to cast should refuse the run with the cast's problems, not quietly drop the natal centre. I chose an optional over a bare struct with a validity flag because "no chart" really is a separate state. The CLI options will want the same type. Tests should check three things: a default request gives an unchanged outcome with an empty chart_name, a run that uses "n" with no chart is refused, and a bad chart is refused with its message.